The shared fixture header for the controller emulator tests has grown a pile of small helpers, several of them out-parameter functions that assert internally. An assertion inside a helper only leaves the helper, so the test keeps running. The header also keeps file, line and path utilities next to a temp-folder setup built on mkdtemp. The emulator tests are being regrouped into fewer, denser cases, and the header should shrink to what they need. Parsed trees should be values a test can compare in one expectation, and each test should still start from a clean emulator and its own folder.

Today every test that wants the device tree from an answer calls treeOf with a Document to fill. treeOf runs a chain of ASSERT_TRUEs: the envelope parses, it has SIP, CMD is an array of one, DA is a string, and DA parses. Those asserts sit in a void helper, so a failure ends only the helper and the calling test carries on with a half-filled document. connect() has the same problem with its ASSERT_EQ on Lumo_Connect. Next to them sit requestInto, parses, readFile, writeFile, readLines, examplePath, useTreeFile, the kPluginCapacity constant and an errorText field in Exchange. The regrouped answer and session tests no longer lean on most of these; they check the last error through Lumo_GetLastErrorMessage directly.

I want the parsed results to be values. parsed(text) returns a Document. treeOf(answer) looks up /SIP/CMD/0/DA with a rapidjson Pointer and parses that string. When the envelope does not parse, or DA is missing or not a string, it parses an empty string instead. The result is a document carrying a parse error, and it will not compare equal to a real tree. A test can then write EXPECT_TRUE(treeOf(answer) == parsed(example(name))) and get a plain failure, with no early return hidden in a helper. I lose the step-by-step messages about which part of the envelope was wrong, but the answer tests now check the exact envelope prefix and suffix where that matters. I am using the Pointer lookup over chained operator[], which would assert inside rapidjson on a missing member.

sendRequest keeps its contract: a 64001-byte zeroed buffer, capacity 64000 passed to Lumo_PemraRequest, timeout 5, and the answer read back as a C string. I write the numbers inline with a comment instead of keeping a named constant. connectedRequest opens the session itself and uses EXPECT_EQ, so a failed connect is recorded and the request still runs. Either it shows LUMO_E_NOT_CONNECTED or it returns cleanly, and Lumo_Disconnect runs either way.

The fixture gets a folder under ::testing::TempDir() named lumo-test- plus the pid, instead of mkdtemp. That name is shared by all tests of one process. They run one after another, SetUp creates the folder and TearDown removes it, so each test still starts empty. Separate test processes get different pids. remove_all now throws instead of swallowing errors. I think that is acceptable in TearDown, since a folder we created ought to be removable. The Path, Read and Write members replace the free file helpers and keep every file inside that folder. Clear now unsets LUMO_DEVICE_TREE, LUMO_FAULT and LUMO_CALL_LOG and then calls LumoEmu_Reset. Putting the reset after the unsetting probably matters if the reset reads anything from the environment, and it costs nothing otherwise.

I also reorder the includes: system headers, then gtest and rapidjson, then the project header. unistd.h provides getpid, cstdlib provides setenv/unsetenv, and rapidjson/pointer.h provides the lookup. Everything else that included this header needs a look. Any remaining use of connect, requestInto, readLines, useTreeFile, examplePath, readFile, writeFile, parses, the two-argument treeOf or errorText has to move to the new forms before the tests compile.

The tests should pin down a few things. A device-tree file is re-read at every request. A file that cannot be read gives -1 with LUMO_E_DEVICE_TREE and a message naming the path. An in-process answer takes precedence over the file until it is cleared. The built-in sample comes back in a full envelope whose length equals the result. On the session side, another thread's disconnect and errors leave this thread's session and last error untouched.